After a few training updates, a network's hidden weight rows can lag behind its trained weights until they are rebuilt on first use. If several threads then read the weights or run forward passes at the same moment, they may not all get the trained rows, or the rows may be rebuilt more than once at the same time. Every concurrent reader and forward pass should see the same up-to-date rows and agree with a fresh copy of the network.

There is already a test, ConcurrentFirstPassesAgree, that starts many threads on a fresh network and checks that their forward results match each other and a reference forward. It does not cover the case that worries me: the network after forward_with_gradients and td_update. There the derived hidden rows are probably marked stale and rebuilt lazily on the next read. That can happen through hidden_weights() or through forward(), and the two paths need the same guard so that the rebuild runs once and no reader sees a half-built or stale buffer. The guard itself belongs in the network implementation, which I still need to look at. What this file needs is a test that reproduces the race reliably.

I train for three steps with fixed targets, then start eight threads behind a std::latch so they hit the stale rows together. Each thread copies hidden_weights() and then calls forward on the same sparse input. Rows and results must match exactly across threads, because every thread runs the same deterministic computation on the same data. Results must also match copy_of(net)->forward, which ties them to the trained state rather than to a stale one. I repeat this over five seeds to give the race more chances to show, and I add the <latch> include.